The GUI context's flag that asks for a new frame is named "redraw", which reads as if something is being redrawn right now, and it is set more often than needed. For example, mouse motion over a window asks for a frame even when nothing changes. The flag should say plainly that a frame is wanted, and it should be raised only when something visible changes. The button tests must keep checking that setting a glyph still asks for a frame.

Today the button accessor test clears `ctx->redraw`, sets the glyph to `K_GUI_GLYPH_CROSS`, and expects the flag to be 1. It then feeds bad values, 9 and -1, and expects the glyph to stay the cross. The frame test shows what the flag really means: it is set to ask for a frame, and it reads 0 after `frame()` runs. So "redraw" is the wrong word for it. I am renaming the field on the context to `frame_needed` rather than keeping an alias. An alias would leave two names for one request and hide any caller I miss.

Every test that touches the flag has to follow, including the window, stack, label, tab, canvas, frame and intake tests. The code that sets and clears it probably changes too. That includes event intake, where plain motion over a window with nothing lit under the pointer should no longer ask for a frame. In this file, the test should still pin down that a real glyph change raises the flag and that bad glyph values leave the glyph alone.